When a test's modal-window handler fails an assertion partway and returns early, the modal window stays open, and the test hangs until its time limit. Such a window should be closed at once, and the test should be reported as failing.

Today OnNextModal schedules a zero-delay timer that fetches QApplication::activeModalWidget(). It reports a failure if there is none and otherwise runs the caller's action on it. If the action hits a failed ASSERT, gtest returns from the lambda and nothing closes the window. The caller's exec() then blocks, and the run sits until the test's time limit ends it, which hides the real failure behind a timeout. So after the action returns I check whether the window is still up, add a failure naming it by objectName, and close it.

The action may legitimately close the window, and closing can delete it. A raw pointer could dangle, so I hold it in a QPointer and bail out if it has gone null or is no longer visible. For closing I prefer QDialog::done(Rejected) when the window is a QDialog, because it ends exec() with a defined result. Any other widget gets close(). A test should cover an action that returns early with the dialog still open, and expect one failure and no hang.